VEJA_ARQ now returns a status instead of a bool that meant "a file is missing". Its use in the check for a conversion's earlier tables, which decides whether conversion can go on, must read the new result correctly. Otherwise the check silently flips and lets conversion run when tables are missing, or blocks it when they are all there.

Right now temTabelasAnteriores negates VEJA_ARQ in each case: kBrantel checks five IMP tables with suffix "09". kKelsvor checks four MOL tables, with suffix "09" when CTIPOCONV is "S" and "10" otherwise. kLivroCaixa checks six ZUK tables with no suffix. That negation only works while VEJA_ARQ returns true for "missing". VEJA_ARQ is turning into an rt::Status that is ok when every file exists and kNotFound, told, on the first missing one. So each case should return isOk() on the result. Keeping the `!` would no longer say "all present". The default case stays true. The alert naming the first missing file is still raised inside VEJA_ARQ, so the caller adds nothing.

I keep this function returning bool, not Status. Its callers probably only branch on it, and the missing file has already been told to the user. Other callers of VEJA_ARQ still need a look for the same inversion. The tests should pin down that VEJA_ARQ is ok when every table exists and fails when one is missing, for example asking for 13 IMP tables when the fixture makes only 12.